The quota widgets — the hero ring with its "working" badge, the quota bar, and the meter row — always take their look from the process-wide appearance. A screen that was given a different appearance, such as a dark one with animations off, still gets quota views that follow the global light-with-motion look and redraw on its changes instead of their own. These views should follow whatever appearance the caller hands them, like other screens and rows now do. That keeps a screen visually consistent and lets tests drive an isolated look without touching global state.

Today QuotaMeterRow builds its QuotaBar with no appearance at all and connects Appearance::shared()'s changed signal to refresh. QuotaHeroView and QuotaBar are built the same way, from inputs alone. DetailGlassCardView, which holds a hero and a bar for each section, connects both Appearance::shared() and Localization::shared() directly. So nothing in this chain can be pointed at any look other than the process's, even when its parent screen was given one through its context.

I want each of these constructors to take an Appearance& as its first parameter. The meter row and the card can then pass it down to the QuotaBar and QuotaHeroView they create and connect its changed signal instead of the singleton's. The card also takes a Localization& for its preferenceChanged hookup. It keeps the appearance as a member, appearance_, because buildSections creates bars long after the constructor has run. I could have added a default argument that falls back to Appearance::shared(). That would let a caller quietly slip back to the global look, though, and the point is to make the dependency explicit. So the parameter is required, and QuotaHeroView's and QuotaMeterRow's constructors drop `explicit`, since they no longer take one argument. The headers only need a forward declaration of Appearance.

The work reaches every call site. The headers and implementations of the hero, bar, row and card change, and so does any screen that builds a card; I still need to check where those live. The existing tests construct these views directly, so the hero badge tests, the bar geometry test, the meter-row empty-state test and the popover tier-badge test should all pass Appearance::shared() to keep their current behaviour. One edge case is lifetime: the views hold a reference, so the appearance must outlive them. For the shared instance and a screen's context that holds.

For tests, the look-change suite should pin the behaviour down. Build a screen from a context whose appearance is a separate dark instance and check that its accent differs from one built on the process look. Then switch the handed instance to light and check that the accents match. Also check that a busy command row on an appearance with animations disabled does not spin while one on the shared appearance does.